"Update definitions" builds its downloads from the server text, and that text may come from the downloaded server list. A server with a space in it, such as a directory named "data W x", should still give exactly one address per file. Today such a space can probably split the address into extra words of the downloader's job. A server that is not a web address, like an ftp address or a local or network path, should start no download. Instead it should say so in the status bar and not make the user wait for files that will never arrive.

Clicking Aktualizovatdata1 asks whether to fetch tpl.ini and pwc.ini. For each Yes it hands the downloader a job of the form "address W Data\file". After the downloads start it shows an OK notice, then polls the Data directory with the clock's sleeps until the files arrive. The address is probably glued from the server text and the file name with no checking. So a server text holding spaces adds words to the job, and a server that is no web address is still handed over and then waited for.

Quoting the address would depend on how the downloader splits its command line. Percent-encoding avoids that: "data W x/" becomes "data%20W%20x/", and the job always splits into the address, W and the target. The other call sites that build downloader requests or browser addresses, namely version checks, companion tools, program pages and source paths, need the same treatment. One shared check and encoder is better than fixes at each site. The refusal text should read "Adresa „…“ není platná adresa ke stažení, nic se nestahuje." and quote the full file address. For the definitions update the expected status names the pwc.ini address. That is probably because the pwc.ini refusal is the last one written to the status bar. I should confirm that the order holds.

The test goes through three servers: an http address with spaces, an ftp address and a drive path. In the good case it pins both encoded jobs in tpl-then-pwc order and leaves the status panel as it was. In the refused cases it expects no jobs, only the two questions (no OK notice), no sleeps, and the refusal text in panel 2.